Tests can only build protected packages with version 1 or 2 integrity fields. The package tool now writes version 3, in which each record's checksum continues from the one before it. Tests need to build packages the way the tool writes them and still cover versions 2 and 1. They should also show that a package spliced from two releases at a record boundary is refused.

Today `protected_package` and `protected_records` default to version 2. Their comments describe only versions 2 and 1. In `sealed`, version 2 seals each record on its own through `seal_record`, and version 1 is not sealed at all. Because version 2 records stand alone, two releases cut at a record boundary can be joined and every record still checks. Version 3 closes that gap by making each checksum continue the previous one, but the helpers cannot produce it. I am keeping the single `version` parameter rather than adding a separate builder. Its default becomes 3, and both header comments are updated to say so.

A running chain value is passed through `sealed`. Version 3 passes that value into `seal_record` and stores the result. Version 2 passes 0 and so keeps its per-record behaviour. `seal_record` probably needs to accept a starting value and return the new one, which still needs a look. `protected_records` calls `sealed` twice, once to measure the length and once to build, so the chain must be reset to zero before each pass. The default marker becomes a lookup by version instead of a two-way choice.

For tests, version 2 loses its place as the default, so it needs an explicit case that is still accepted. A spliced package should be refused.